The built-in device image bakes Velloran in. Its folder, its program file and its Start-menu shortcut sit among the device's own programs, even though Velloran belongs to the runner and not to the device. Any device built from this image therefore carries Velloran whether or not anyone installed it. The device image should hold only the device's own folders, programs and shortcuts. Velloran should appear on the device only when the runner installs it before boot.

Right now the default image lists Velloran in three places. The shortcut table kShortcuts has a Velloran.lnk entry pointing at "\Program Files\Velloran\Velloran.exe". The kFolders table has "\Program Files\Velloran". ProgramFiles() builds a Native ProgramDescription naming "velloran" and formats it into the program file. Separately, the runner registers the native program through RegisterPrograms, which calls only kernel.RegisterNativeProgram. So the image knows about a program that only the runner can supply. The runner side is becoming InstallPrograms(device), which registers the native program and hands the image an ImageAddition holding the folder, the program file and the shortcut. With that in place, the three Velloran entries here would duplicate it, so I take them out.

The other tables stay as they are: the other shortcuts, the remaining folders, and the calculator and other simulated programs. Nothing in the image may reference Velloran anymore. Otherwise a default-image test such as "every Start-menu shortcut leads to a program" would fail on a device without the runner. I'll keep the kFolders entries ordered parents before children, as the struct comment requires.

For tests, the default-image test should confirm that "\Program Files\Velloran" is absent. A separate test should confirm that an addition's folder and file land on the device once the image is prepared, and that the built-in files are still present.